The Machine Odds dialog still shows only English, while other windows, such as the game face readout and the game history, are being made translatable. Its title, the column headers, the "Free spins" marker, the hit-frequency, free-spin and return lines, and the summary are all fixed English strings. The "1 in N" chance figures and the combination names read out by screen readers are English too. A player running the game in another language should see and hear this whole dialog in that language. The numbers should stay exactly as the odds report writes them.

Today the MachineOddsDialog constructor builds every visible string from QString literals, plain C strings or formatOneIn's output. The window title, the three header cells built from a const char* array, the fallback text "Combination N" used when there are no pictures, the "Free spins" pays label, and the sentences for hit frequency, Spin 'til You Win!, theoretical return, actual payoff and the bold summary never reach Qt's translation system. The chance column and two of those sentences embed formatOneIn's output directly, and that output is an English phrase, "1 in 27.3" or some other wording when the probability can't be expressed that way. Accessible names come from combinationName through QString::fromStdString, so assistive tools always hear English.

The dialog is a QObject subclass, so I can wrap the sentences in tr() and turn concatenation into placeholders. "Combination " + n becomes tr("Combination %1"). The bet text becomes tr("%1 × 3 coins") with the label converted explicitly via fromLatin1, which matches how the face readout handles bet labels. Whole sentences with %1/%2 let translators reorder words. Plain string building would not allow that.

The "1 in N" text is harder. I don't want to change formatOneIn, because the engine and the odds report share it and the number formatting there is the reference. So in the anonymous namespace I add a small oneIn(double) helper that calls formatOneIn. If the result starts with "1 in ", it takes the remainder, the number as formatted, and puts it into a translated "1 in %1". Otherwise it returns a translated "never". The helper is a free function, so it uses QCoreApplication::translate with the "MachineOddsDialog" context, and that needs the QCoreApplication include. That "never" is the only other output of formatOneIn is an assumption about its contract. I should check it in formatOneIn before relying on it. If the function can produce something else, that text would be hidden behind "never".

For the accessible names I route combinationName through machineText from EngineTextTr.h. The readout already does the same for symbol names, so engine-side names get translated in one shared place and not per dialog. I don't translate the "× %1" multiplier string; it's only a symbol and a number.

Object names such as "pays" + n, "chance" + n and "hitFrequency" stay untranslated, because tests and accessibility lookups find widgets by them. percent() and the 'f' formatting of expected spins and multiplier stay as they are, so figures still match the report. The oneIn call on the hit frequency still pairs with percent(hit, 1) in the same sentence.

Tests should check that the chance labels and the hitFrequency and freeSpins labels still read exactly as before under the English locale, for example "1 in …" with the same digits. They should also check that a zero-probability combination produces the fallback text. With a test translator installed, the title and headers should change, and the accessible name of each picture should follow machineText. The translation source files need regenerating so that the new MachineOddsDialog context strings appear.